Every command that changes a settings file repeats the same steps. Each one takes the write lock, loads the file and then calls a long end-of-change routine whose trailing arguments are easy to mix up. The apply and import commands also expose their spec and run functions separately. I want this shared flow simpler and harder to misuse, with the same behaviour and output.

Today run_apply and run_import_named each call lock_written_file and return if it fails. Then each calls load_settings and checks for null. At the end each calls finish_change with ten parameters: the file, the document, the stations, lines, the summary, output, check_options and removed. The last two have defaults, so a caller can drop or misplace them without noticing. I will fold the lock and the load into one load_to_change that returns the document or null. With --dry-run it only loads, so no lock is taken and no lock is skipped by mistake. I will also gather what the command changed into a FileChange struct passed to finish_change. finish_change then copies check_options locally before setting `only`, because the struct arrives by const reference.

Apply and import also need a single entry point. I am moving apply_spec, run_apply and the import runners into the anonymous namespace and exposing only apply_command, import_command and import_csv_command. Whatever registers commands probably still names the old functions and needs a look. Tests should pin down three things. A dry run still writes nothing. A held lock still reports status 2 and "nothing written". The summary text, including "N removed", is unchanged.